The envelope follower tests are out of step with the formatting the rest of the project is moving to. Some case tables pack several entries onto one very long line, others break unevenly, and a failure message streamed after an expectation is wrapped awkwardly against a far-right column. Running the formatter over the file therefore produces a noisy, unrelated diff. I want the file laid out the way the formatter now wants it, so future edits show only real changes and readers can scan the cases one per line. No test values or behaviour should change.

Both tests in this file, AttacksAtOnceAndFallsLinearlyInDecibelsOverTheRelease and NormalisesLevelsTheRangesWay, drive everything from brace-initialised case tables. Their layout today is uneven. The "from 0 dB at 40 dB/s" case holds all five of its steps on one long line. The "a quieter level leaves the fall alone" case puts its name and steps together on one line. The normalisation table squeezes three cases onto each of its first two rows and pads them into columns. The EXPECT_NEAR in the follower loop breaks its streamed message after "at " << step.atMs, leaving " ms" hanging alone under a deeply indented column. None of this is wrong, but it is probably not what the current formatter settings produce, so touching the file drags layout churn into any review.

I am reformatting to match the formatter's output, not hand-tuning a style. Where an initialiser does not fit on one line, each element gets its own line. The follower steps go one per line in the long case, and the normalisation cases go one per line with no column alignment. For the quieter-level case, the name goes on its own line and the steps on the next. For the expectation, the line breaks before the << so the whole message sits on one continuation line. Cases that already fit stay on one line, such as "from -30 dB at 20 dB/s" and "silence never attacks". Forcing one step per line everywhere would fight the tool and come back on the next run.

The main risk is altering data while moving it. Every step tuple has to keep its exact values and order, including the NAN entries that mean "push nothing" and the -200 dB silence step. The normalisation cases must keep their order, their expected values and their range references: meterRange, steppedRange and skewedRange. The range member is a const reference, so the aggregate form of each entry has to stay as it is. The same formatting pass probably touches other files too, such as the animation sources and tests. Those need their own check that only whitespace moves there, apart from any deliberate additions made alongside.

No new test is needed, because behaviour does not change. The check is that the file compiles, both tests pass exactly as before, and running the formatter again leaves the file unchanged.